The overview strip shows the same file as the main wave display, yet today it has to build its own peaks for it, which doubles the reading and the memory for large files. I want the overview to show the peaks the display already holds, with no second build or copy. A cut made in the display must not reach the overview: it keeps showing the waveform it had until it is given new peaks. It should also refuse clearly when it has nothing loaded, or has loaded a different file from the display.

Right now `TARL32WaveDisplay` holds its `display::PeakCache` by value and clears or reassigns it in place in `LoadWaveFile`, `StartBuildPeaks`, `FinishBuildPeaks` and `Clear`. So another control can only get those peaks by copying them or by building them again. A plain reference to the display's cache would be worse, because the display changes that cache in place. I am making `cache_` a `std::shared_ptr<const PeakCache>` that is never null. A shared static empty cache stands in for "no peaks", so `cache_->Empty()` and `PeakCacheData()` keep working with no null checks. Since the cache is const, the display replaces it and never edits it. The overview can then hold the same pointer, and an old cache stays alive for as long as someone still uses it. A peak-file writer on another thread can do the same through `SharedPeakCache()`.

The rule that matters is that `RemoveSampleRange` has to build a new cache and assign it, not trim the shared one. I still need to check that function and any other place that changes `cache_`. The sharing call checks its preconditions in order: the overview has nothing loaded, then the file differs from the source's. After that, if the source has no peaks for that file, it returns kDisplayNoPeaks. On success the overview is Built and can draw.

The test builds a 320-sample, 8-bit mono file whose values step every 32 frames, so there are 10 blocks, plus a second flat file. It checks 114 with nothing loaded and 112 with the other file, then 0 for the right file. It checks that both controls point at the same cache object, that the overview is Built, and that it draws. It then cuts samples 64 to 128 in the display. After the cut the two caches must be separate objects, with 10 blocks left in the overview and 8 in the display. Redrawing the overview must give a bitmap identical to the one drawn before the cut.